The mini page screen has no way to show the user a message, for example that a save did not work. It needs a message box that starts hidden, sits above the page and the vario, and stays under the warning overlay and the round mask.

Today the root container holds six children. The page is at index 1, the vario at 2, the warning overlay at 4 and the round mask image last at 5. I want to add the message box's three drawables into that order, right after the existing first four children and before the warning. That placement means the mask still clips everything to the 320×320 round display, and a warning still covers any message. Putting the box on top instead would let it spill past the mask and hide warnings. The box must be invisible after setup, because there is nothing to tell yet.

The drawing-order test should expect nine children. The page and vario keep their indices. Indices 4 to 6 must all report not visible. The warning moves to 7, and the mask, at 8, keeps BITMAP_SIMBACKGROUND_ID and its full rect.